Downloads can be stopped in two unrelated ways. The download code accepts an untyped raw event handle for cancel, while the service keeps its own global stop event with its own helpers. Callers and tests have to wire up Win32 events by hand.

The single-stream download function also takes a long positional list of settings that callers copy out of the download options one by one, which makes mix-ups easy.

Separately, if a segment worker thread fails to start, the download should fail with a clear error rather than continue with that range missing.

Today a `DownloadOptions` carries `cancel` as a `void*` that is really an event handle. `DownloadCancelled` polls it with a zero-timeout `WaitForSingleObject`. Each `Segment` copies that pointer, and `DownloadSingle` receives it as a trailing parameter. The service has its own `StopEvent` global with `StopRequested` and `WaitOrStop` helpers that do the same kind of wait. I want one typed stop object, a `StopSignal` in `base/stop_signal.h`, that owns the event and can be raised and polled. In this file `segment->stop` replaces `segment->cancel`, the retry loop in `SegmentThread` checks `StopRequested(segment->stop)`, and `RunSegment` forwards `stop` into the body copy. The download fallback and the service drop their own helpers in favour of the shared ones. The test that raised an event from a helper thread now creates a `StopSignal` and calls `Raise` on it.

`DownloadSingle` currently takes url, proxy, part path, expected size, range flag, timeout, stall, progress interval, progress, error and cancel. `DownloadFromUrl` already holds every setting among these in `options` and `probe`, so the function should take the url, `const DownloadOptions&`, `const ProbeResult&`, progress and error, and work out the rest itself. The part path becomes `options.target + ".part"`. I need to check that this is the same `partPath` `DownloadFromUrl` computes, since it also discards segments against it. The test helper `Single` then builds options and a probe result instead of passing positional values.

The thread start loop stores each handle and keeps a `threadIds` vector that nothing reads, so I can pass `nullptr` for the id. The real problem is a failed `CreateThread`. The handle is empty, that segment never runs, and nothing marks it failed, so the join can find no failure even though a byte range was never fetched. When the handle is null I want to record `GetLastError` through `Win32ErrorText` into `segments[i]->error` and set `failed`. The existing check then turns it into the download's error, and a never-run segment fails the download loudly.

The join after the wait loop waits up to 5000 ms on each handle and then resets it. As far as I can tell, the monitoring loop only exits once no segment thread is still running. If so, that extra wait does nothing and its timeout only hides a misunderstanding. I'll confirm how the loop decides a thread is running, including for a null handle, then just clear the handle vector and read the `failed` flags. If that loop can exit early, clearing handles would let `segments` be freed while a worker still touches it, so I need to verify this before simplifying.

Tests should pin down that raising the stop mid-transfer ends both single and 4-chunk downloads quickly, without trying the mirror, as the existing cancel test checks. The reshaped `Single` helper should keep the resume, 200 restart and stall cases passing. Forcing `CreateThread` to fail is hard, so that path probably stays covered by review rather than a test.